The byte layout of rules, entries, windows with a capacity, and working-time traces is written out by hand in several places. These include the calendar and definition writers, the state writers, and the Python binding's object serializer. The copies can drift apart and silently produce mismatched encodings. Each item's layout should be defined once and shared by every caller.

At the moment Writer::calendar, Writer::definition and Writer::states each spell out their item encodings field by field inside lambdas and loops. A weekly rule is a weekday number and two times of day. An entry is id text, a kind byte, a window and a signed capacity. A state is a window and a signed capacity. The binding's put_object repeats all of this for Rule, CapacityWindow, StateWindow and Entry. It also has a free put_trace, plus an inline TraceStep case. Nothing ties these copies together, so a change to one silently breaks the symmetry with the reader.

I am moving each layout into a Writer member. For rule and entry I add a raw-field overload. Definition holds RuleDefinition and EntryDefinition, whose day, kind and start/end are already plain numbers, so it needs that overload. The record overloads convert and forward to the raw one, using weekday_number and the uint8 cast. I write with_capacity as a constrained template over anything with window and capacity. That way CapacityWindow and StateWindow share one path without separate overloads. The bytes must stay identical. A round-trip test per kind, comparing against the previous output, should pin this down, with an empty trace and a nested calendar included.